CopyDocumentDialog still exposes the copy's number and target file path to callers, and it keeps a member to remember that number after closing. Nothing needs these any longer. The dialog should drop this unused surface and the leftover includes, so its interface shows only what is actually used.

Today done() stores the result of copying_.finish() in copyNumber_ when the dialog is accepted and 0 otherwise. copyNumber() and targetFile() hand these values out. I believe no caller still reads them, so they are dead API. I'll confirm that with a project-wide search before deleting them. I'm removing both accessors and the copyNumber_ member. done() will still call copying_.finish() for its side effect and ignore the return value. Its comment says every close path goes through there, so an incomplete copy must not leave a record. Closing the table and refreshing TDok stay as they are, and so does the EngineError handling. targetFile_ stays, because the dialog probably uses it internally.

The app/program.h include looks unused in this dialog's source and in two sibling dialog sources, including add_document_dialog. I'll remove it from all three and check that each still compiles. A test should check that accepting and cancelling the dialog behave as before: accepting keeps the copy, and cancelling leaves no record.